GeoTIFF output does not work in a run shared by several ranks. Each rank holds only its own rows of a grid, so no single process writes a GeoTIFF of the whole study. The text grid output is being made to work across ranks, and GeoTIFF output needs the same treatment. A shared run should produce one GeoTIFF with the same cells, georeference and overviews as a single-process run. Every rank should report the same result, including which file failed, and no rank should hang when writing fails.

Today `writeTiff` does all of its work in one process. It clamps the row and column counts to the smaller of the study's size and the grid's, and creates the dataset, returning the creation error at once if that fails. It then sets the geotransform from the printed header values, plus the projection and no-data value. It converts each row through `cellAsWritten` and returns EIO on the first failed `writeRow`. After that it builds overviews, finishes the file, and writes the `.aux.xml` sidecar, setting `failedFile` along the way.

In a shared run each rank's grid holds only its own block of rows. Other code is moving to `rowsHeld()` for this reason. So `grid.rows()` is no longer the study's height, and calling `writeTiff` on every rank would produce partial files racing for the same name. The text writer solves this with `ranks.streamRows` over `state.rankBlocks`: rank 0 owns the file and receives every rank's rows in row order. The result is then shared through `writtenByLeadRank`. I want GeoTIFF output to follow the same pattern.

I plan to move the body into a `writeTiffRows` that takes the dimensions and a row source instead of a grid. The row source is a callable that hands each row to a writer. In the single-rank case the source walks the local grid. In the shared case it wraps `streamRows` and numbers rows with a running counter. The georeference, overview and sidecar logic then exists once, not twice. Gathering the whole grid onto rank 0 first would also work, but it costs a full copy of the study on one process. Streaming keeps memory to a row plus what `streamRows` buffers.

The main trap is that streaming is collective. The current early returns, on a null dataset or a failed `writeRow`, would leave rank 0 out of the exchange while the other ranks keep sending, and the run would hang. So the rows must always be consumed. Once creation or a write fails, a `rowsWritten` flag turns further writes into no-ops, and the error is decided after streaming. A null dataset still reports the creation error, and a failed row reports EIO. On rank 0 the height must be `state.numRows`, not the local row count, both for the dataset and for the top edge of the geotransform. Non-lead ranks pass a writer that does nothing. `failedFile` can end up as the TIFF name or the sidecar name on rank 0 only, so I set it to the file name first and broadcast it from rank 0 so all ranks agree. The error and problem text come back through `writtenByLeadRank`. Its lambda just returns the result already computed on the lead, so the work is not done twice. Every rank must make these broadcasts in the same order.

This depends on things elsewhere: `writtenByLeadRank` in the file helpers, `Ranks::streamRows` and `broadcast` (probably including a `std::string` broadcast), and `state.ranks` and `state.rankBlocks` being set up for every run, including single-rank ones. Those still need a look to confirm they behave as I assume, especially that `streamRows` delivers rows strictly in global order.

A test should run the same study on one rank and on several, and check that the GeoTIFFs have identical cells, geotransform, projection, no-data value and overviews. It should also force a failure on rank 0, such as an unwritable output folder. Every rank should then return the same error and `failedFile`, and none should hang. A single-rank run should still produce the same file as it does today.